The time-share chart window keeps asking only for the minutes after the last one it shows. When the server begins a new trading day, or its market restarts, the window appends the new day's minutes to yesterday's, and the chart becomes wrong. It should start again and load the whole new day.

Today CFSFrame::BuildRequest asks either for the whole day or for the minutes from data.LastTime() on. OnChartReply then hands every reply to data.Load with addUp set for all but the first. Nothing checks whether a follow-up reply belongs to the day being held, so a new day's minutes get merged into the old one. To check this, the frame has to remember what each request asked. So I am adding an askedFrom member, set only when PutRequest succeeds, with 0 meaning the whole day. CFSData also needs to record the date from the minute set it loads.

On a follow-up reply, CFSData::IsAnotherDay compares the reply's previous close with the one held, and the minute set's date with the held date. It also requires that an add-up reply begins with the minute asked from, because a reply from the same day always includes it. If the reply is from another day, I set fresh and request the whole day instead of calling Load. Edge cases: a reply with no security set, an unknown date (0), and an empty minute set on an add-up request, which counts as another day. Tests should cover a date change, a change in previous close, a missing first minute, and an ordinary add-up reply that still merges.